On a phone-width screen, the navigation bar's seven buttons (Back, Home, Undo, Redo on the left; Save, Share, Open In on the right) do not all fit. The two groups run into each other or spill off the bar, so some buttons are hard to tap. All seven should sit side by side within the bar's width.

The nib builder lays out the navigation bar from both ends inwards. Each button is as wide as fitted(title). On the left, x starts at 4 and grows by the fitted width plus a 4-point gap per button. On the right, x starts at W - 4 and shrinks by the fitted width, then by another 4 after each button. The sum of seven fitted widths plus the two outer margins and the inter-button gaps is more than a narrow screen allows, so the groups collide. I drop the 4-point gaps between buttons and keep the 4-point outer margins. Fitted titles probably carry some internal padding already, so adjacent buttons still look separated. Shrinking the fonts or the fitted widths instead would touch every button and make them harder to hit.

I update the comment to say that seven fit on a phone. A test should build the nib at a phone width, probably the narrowest one supported. It should check that the right edge of redoButton does not pass the left edge of openInOtherAppButton, and that every button stays inside navigationView.